Opening and saving Csound files has several gaps. A file Csound reads can still hold NUL bytes: raw MIDI in a <CsMidifile> section, a score padded with NULs, an orchestra after leading NULs, or one stray NUL. These files should open and save back byte for byte, and probably are refused as binary today. A real binary such as a WAV file must still be refused. A file whose name is not valid UTF-8 should fail to open with a clear reason. A stray CR before CR LF line breaks should no longer add blank lines when the file is saved.

The window tests already cover two things. The failed-open test takes a missing path, a folder, or a small binary file. It checks that the open fails and that the path, type, title, editor text and modified flag of the open document stay as they were, and that the last message box starts with "Unable to open " plus the path and a blank line. The round-trip test takes an input, an expected save (empty meaning the input itself) and the line ending it should detect. The lower-level test elsewhere pins the old treatment of "a\rb\r\nc", where the later CR LF became two line feeds, so a save gained a line. The change of the binary fixtures there from "i1\0\0" to a RIFF/WAVE header suggests that "contains a NUL" will no longer count as binary on its own.

For the window layer I want rows that match those rules. The WAV row puts a RIFF header ahead of 300 lines of "instr 1\n". The file then looks mostly like text, and only a check that looks at the start of the file, or at a known binary format, will refuse it. The NUL fixtures, which I still need to create under the source tree's fixtures/nultext folder, should open and save unchanged with Unix endings. That shows the editor keeps the NULs through load, display and save and does not strip or escape them. I read them with readBytes from KANTREL_SOURCE_DIR so the bytes are exact and are not rebuilt in C++ string literals, where NULs are easy to get wrong.

The line-ending row has a stray CR at the end of the first line, then CR LF, and once CR CR LF. The first break decides MAC. Every CR LF must count as one break and a lone CR as another, so CR CR LF saves as two line feeds and the save gains no other line. Like the existing MAC row, the expected save uses LF throughout.

The undecodable name is the awkward case. QFile would pass the name through encodeName and decodeName, so I create the file with POSIX open and write, which needs fcntl.h. The bytes are the folder's encoded path plus "/bad\xFF\xFEname.csd". The path I pass to openFile is QFile::decodeName of those bytes, which is what the command line gives the program. The decoded name holds replacement characters and no longer names the file on disk. The open must therefore refuse the name itself and not report a missing file. The document-level rows include a missing file whose name really holds U+FFFD, which must still read "The file does not exist."

Qt's own directory listings probably pass over such an entry, so I unlink it by hand straight after openFile and before any later QVERIFY. That way a failed check does not leave the file behind where the temporary directory cleanup might trip on it. I keep the result in a local, remove the file, then verify. For this row I also compare the whole message text: "Unable to open ", the path, a blank line, then "The name of the file cannot be read: it is not valid UTF-8." The existing prefix check stays for every row.

What has to change beyond these tests is the loading code: binary detection, NUL handling, the name check with its message, and line-break counting. The pair conversion tests also move their binary score to the WAV header. I still need to check that the editor widget keeps NULs in its text and that the title and message code handle replacement characters cleanly.